Two gaps in the command-line runner. A run started by a schedule that never begins its work (a missing backup drive, a forbidden or unwritable destination, a missing source, or a project that cannot be opened) ends quietly: it looks like any failed run, and often leaves no history row, no report and no desktop notice. Such a run should record why it did not start, tell the desktop in one line, and end with its own exit code (3) so schedulers can tell it apart. Separately, `--restore PATH` should work without `--to FOLDER` and put the file back where it came from.

Today `ParseArguments` rejects a `--restore` that has no `--to`, so restoring always needs a target folder. `RunProject` ends with whatever `Finish` returns, which is 0 or 1. When `CheckProjectForRun` fails in `OpenAndRun`, the runner shows the error and returns `Refused(...)`. For a scheduled run nobody is watching, so a refusal at start is easy to miss. The engine starts the history row only after some of its start checks pass, so a run stopped by one of those leaves no row at all.

The engine now takes care of its own part. `SourcesExist`, `DestinationDriveUsable` and `DestinationWritable` fill `refusedAtStart_` with the error text and a short reason. `RunEngine::run` records a refused start for a `TimerRun` that has no outcome and sets the outcome to error, and `RefusedAtStart()` exposes the refusal. The runner only has to act on it. In `RunProject` I still call `Finish` first, so the closing output and the usual result handling happen as before. Then, for a `--scheduled` run that is not `--dry-run` and has a non-empty refusal, I send `SendScheduledNotice(RefusedStartNotice(...))` and return `kExitDidNotStart` in place of Finish's code. I leave dry runs out: nothing was going to be written, and a refusal there should not look like a missed schedule.

A project that cannot be opened is different. No engine runs, so nothing else will record it. In that branch of `OpenAndRun`, for a scheduled run that is not a dry run and not `--versions` or `--verify`, I build a `StartRefusal` from the open error plus the reason "the project … cannot be opened." and call `RecordRefusedStart` with the history, the settings and "Timer". I still call `Refused` for its usual output but ignore its return. Then I send the notice and return exit code 3. If saving the row fails, the save error is shown as an error box, and the notice and exit code still follow. A history file that cannot be written should not hide the fact that the run never started.

I could have folded this into exit code 1, or sent the notice for every refusal. A separate code is the only way a scheduler or wrapper script can tell "did not start" apart from "ran with errors". Interactive runs already show the error box to someone watching, so the notice and code 3 stay limited to `--scheduled`. The windowed app uses the same `RefusedStartNotice` text in its own notice, so both paths describe the refusal the same way. The usage text needs to describe exit code 3 and the new `--restore` form.

For restore, I drop the `--to` requirement in `ParseArguments`. The restore code elsewhere, probably in `runner_versions`, needs a look to confirm three things. With no folder given, it should restore to the original location. A file deleted since the backup should come back as its newest kept version. A file already there that differs should be set aside, and a newer one replaced only with `--yes`. The usage lines should say exactly that.

Tests should pin down the following:
- A `--scheduled` run whose destination drive is missing exits with 3, leaves a history row marked "Timer" and sends one notice.
- The same run without `--scheduled` still exits with 1 and sends no notice.
- A scheduled run of a project that cannot be opened exits with 3 and records a row.
- `--scheduled --dry-run` never returns 3.
- `--verify` and `--versions` on an unopenable project keep their old exit path.
- `--restore PATH` without `--to` parses and restores to where the file came from.